The boss 4 head tests can only record shots and walk a head's neck inside the head-room fixture, because the shot recorder and the neck walker are members of that fixture. Any other fixture or helper that wants to watch the heads' shots, or list a head's neck segments, has to copy that code. I want shot recording and neck walking usable outside the fixture, with the same behaviour as now. The existing tests should read the recorded shots through the fixture as before. The default maker's name should also make clear that it is the game's own maker.

Right now cBs04HeadRoomTest owns the whole shot seam for tests. SetUp clears a static sShots vector and installs recordShot through cBs04Head::setShotMaker. TearDown clears the maker and the vector again. recordShot pushes the request and returns nullptr, so no shot work is made. neckOf is a static member that walks getNeck and getNext from the outermost segment inward. Because all of this is tied to the fixture, nothing outside it can reuse it, and the test bodies refer to the fixture static sShots directly.

I'll move both pieces to namespace scope. The neck walk becomes a free inline function, bs04NeckOf, and neckOf stays as a one-line forwarder so existing calls keep working. The recorder becomes a small struct, cBs04ShotLog, with static install, uninstall and record functions and a static inline vector. I'm keeping it static, not making it a per-instance object, because setShotMaker takes a plain function pointer, so the recorder cannot capture any state. The fixture keeps a reference member, mShots, bound to cBs04ShotLog::sShots, and the test bodies switch from sShots to mShots. The order matters. install runs before the base SetUp, so shots asked for during setup are caught. uninstall runs after the base TearDown, so teardown can't reach the game maker while the log is still live. Since the log is global, only one user may have it installed at a time, which is probably fine for a gtest run.

In the head class I'll rename noShotMaker to gameShotMaker and comment that it is the game's maker, used while no test has set one. That name reads correctly once the test seam lives elsewhere. makeShot still falls back to it when sShotMaker is null. The existing tests already pin the behaviour down: thirty fire balls four frames apart, and at most one more shot after a kill. They should pass unchanged through mShots, which shows the log is installed and cleared exactly as before.